The validator's GPU checks pass silently when they cannot run at all. If the machine has no OpenCL device, or the plug-in declares no OpenCL render, the check reports PASS. It has proved nothing. Such checks should be reported as SKIP with the reason and counted apart in the summary. A user who needs the GPU path proved should be able to ask for a kind of check to be mandatory with `--require gpu`, so that a skip of those checks fails.

A second problem: a plug-in that answers unload with kOfxStatReplyDefault, which the standard allows, should not fail. A third: helpers a plug-in starts detached must not outlive the validator when it is killed.

Today compareOnTheDevice simply returns when OpenCLDevice::get() finds nothing, and it returns again when the plug-in does not declare the memory kind being tested. runOneCheck then seals an empty report, and the parent counts that as passed. That is the core dishonesty: "no device" and "nothing declared" look exactly like success. I want a distinct outcome. I'll have the check throw a CheckSkipped exception carrying the reason. runOneCheck catches it before the generic std::exception handler and seals a report prefixed with a skip mark. The parent then sees a succeeded child whose report starts with that mark, prints "SKIP name: reason", and counts it in a third tally. I could have used a special exit code instead. But the report channel already carries sealed text, and a marked report keeps the reason attached without inventing a new protocol.

Next is `--require CATEGORY`. A check is required when its name starts with the category and a dot, so "gpu" covers gpu.opencl-buffers and gpu.opencl-images. A skipped required check becomes a failure whose message says why it did not run and that --require asked for it. A category that matches no check is a usage error, so `--require nothing` should exit 2 rather than silently requiring nothing. The validateCommand signature gains the require string, and the argument parsing elsewhere needs to pass it through. That still needs a look.

Unload currently must return kOfxStatOK. Load is already allowed to go untrapped, and unload should be treated the same way, accepting kOfxStatReplyDefault. The failure message should name the status so a real failure is diagnosable.

The detached-helper issue is separate but touches the same child-spawning code. A plug-in helper that calls setsid and loses its parent escapes process-group cleanup, and neither SIGKILL to the validator nor a handled SIGTERM/SIGINT reaches it. My approach is to clone each check into its own PID namespace, falling back to a user namespace plus a PID namespace when not root. Its first process only forks the check, closes every descriptor except a status pipe, and reaps everything while acting as init. It has PDEATHSIG set, so the kernel tears down the whole namespace when the validator dies. Between clone and exec only async-signal-safe calls are allowed. If neither namespace can be had, the old path presumably remains.

The tests should pin the following. With ZELVO_OPENCL=off, `--only gpu` exits 0, shows both SKIP lines with their exact reasons, ends with "0 passed, 0 failed, 2 skipped", and contains no PASS anywhere. With an empty OCL_ICD_VENDORS folder, a plug-in gets the "no OpenCL device" skip. With `--require gpu` added, the exit code is 1, the FAIL line reads "not run (...) and --require gpu asks for it", and the summary is "0 passed, 2 failed". Note that summary has no skipped count when nothing is skipped. An untrapped-load/unload plug-in passes gpu.opencl-buffers, skips images, and has no FAIL.

For the namespace behavior, the test loops over SIGKILL, SIGTERM and SIGINT. Each time it starts the validator on a plug-in that writes its detached helpers' PIDs to a file. It waits for that file, sends the signal, and then expects every helper gone within the timeout and at least one PID recorded. The test skips where unshare cannot make a PID namespace with or without a user namespace.